When a monster line names a drop table that cannot be opened, the resulting error does not point back at the monster line that named it. It should be reported at the first monster line naming that table, so users can find and fix the bad reference.

Today `TableWalks::recorded` and `record` take only the table path. `record` then rebuilds a fresh `DropTableRef{0, path}` for `walkDropTable`, which drops whatever the caller's ref knew about who named the table. When the open fails, the `DropError` stored in `out.end` carries nothing about the monster line. I could thread a separate line argument alongside the path. It is simpler to pass the whole `DropTableRef` through `walk`, `recorded` and `record`, then forward `ref.namedBy` into the ref handed to `walkDropTable`, keeping line 0. Other code that builds these refs, such as `cutFirstColon`'s `MonsterCandidate` initialisers, needs its new field filled too.

Caching decides which line wins. `kept_` is keyed by path, and inside a monster-list walk a table is recorded once and then reused. Its stored end error therefore names the first line that reached it, which is what we want, because that error ends the search. In the `scratch_` path a walk can return `scratch_` as it stands instead of re-recording with its own ref. A test should name one missing table from two monster lines and check that the error cites the first.